When a cursor has both a distinct on one field and a filter that the planner serves by walking an index on a different field, the view should still show exactly one row per distinct key. That must hold in key order going forwards and backwards, in the record count, and on a new walk after counting. Today that combination probably breaks distinctness, so users get duplicate or missing rows.

The existing search tests cover indexed filters in physical order but not with a distinct applied. My guess is that the distinct logic assumes rows arrive grouped by the distinct key, or that it shares the cursor's index position with the filter. When the filter "D >= 290" is answered by walking ByD, rows come in D order. A then cycles 2, 0, 1, 2, … across the matching rows, so comparing each row with its neighbour cannot find duplicates, and the walk order no longer matches A's order. I want distinctness decided by the key itself, not by adjacency in whatever index the filter picks. Forcing the filter off the index would only hide the problem and throw away the plan. The count path, which probably builds a bitmap of visible rows, has to agree with the navigation path.

The test builds 300 rows with A = i mod 3 and D = i, plus an index ByD on D. It applies distinct on A and activates the filter. After stepping to the first row, it asserts that LastSearchPlan begins with "index ByD", so the scenario really exercises the index walk. It then checks that A reads 0, 1, 2 forwards and 2, 1, 0 backwards, that the count is 3, and that a forward walk after the count, which uses its bitmap, still gives 0, 1, 2.